The PDF of the month's bank reconciliation (the A4 document the accountant files) can only be produced from the "Gerar PDF" button in the Fechamento window. Scripts and scheduled runs that use `--fechamento` or `--fechar` with `--servidor` cannot save it. They should accept `--pdf PDF` and write the same document there. If the file cannot be written, they should exit with code 5.

Today `EscreveProvaPdf` is declared in the Fechamento dialog header and lives in its GUI unit. There it draws the page with QPdfWriter and QPainter: the title, the company, bank and account, the period, the five figures, both pending lists with their totals, and page footers. It also takes an `empresa` string, which `TfrmFechamento` receives in its constructor and keeps in `empresa_`. The command-line `FechamentoDoMes` cannot reach any of this without linking the dialog. So I move the writer into its own `report/ProvaPdf.h` and make the window include it. The window then keeps only `calcula_`, `arquivo_extrato_` and `prova_`, and its callers stop passing a company name. I drop that parameter because the CLI has no window-side company to pass. Where the PDF now gets the company name from still needs a look. I also need to check whether QPdfWriter runs without a QGuiApplication in the CLI.

In the CLI, `--pdf` may be given once, its value must not be empty, and it is refused unless the operation is Fechamento or Fechar. The PDF is written after the proof is printed. If `std::runtime_error` is raised, the CLI reports "PDF não gravado" and returns `kSaidaUso`. With `--json`, the "PDF gravado em" note goes to stderr so stdout stays pure JSON. I also update the help text, including the meaning of exit code 5. Tests should pin down these parse rejections, exit code 5 for a path that cannot be written, and a clean JSON stdout.